The accuracy, periods and digits boxes feed a plan-type settings record that has a fixed width. Today they accept text that will not fit, so a saved record can come back cut or wrong. They should be held to what the record can store. Restoring a saved record must not be blocked or altered by that limit.

RestorePlanTypeRecord currently takes the saved parts from RestorePlanTypeParts and writes them straight back: the position combo selection, and the accuracy and periods text when present, plus the remaining parts. The same three edit boxes are being put under a guard that limits their input to the room left in the plan-type record's head. I think of that guard as acting on user edits. If it also fires while I fill the boxes from a stored record, an old record written before the limit existed could be trimmed or refused just by loading it. It could also trigger other reactions to edits in the middle of a restore.

So for the whole restore I hold a scoped RecordInputGuard::Quiet on plan_type_inputs_, the same way RestoreConfiguration quiets config_inputs_. This needs the record_input_guard header included here. The guard is probably created in GuardSettingsInputs, and that has to happen before any restore runs, or plan_type_inputs_ is still null. Whether Quiet accepts a null guard still needs a look. A test should restore a record whose accuracy, periods or digits text is longer than the limit and check that it comes back unchanged. It should then check that typing into those boxes afterwards is held to the limit again.